Today varno only accepts positional arguments: a sequence file, a motif file and an optional options file, plus "/?" for help. Users cannot ask for extra outputs, such as a tab-separated table with p, E and q values, a BED6 track or a GFF3 track, for use in genome browsers and other tools. They also cannot send a run's files to a folder of their choice; everything lands beside the sequence file. The command line should accept --tsv, --bed, --gff3, --outdir DIR (or --outdir=DIR), -h/--help and --version anywhere among the file names. Bad options should fail clearly through the usual error report.

Right now parseArguments looks only at argc. With three or more entries it takes argv[1] and argv[2] as the sequence and motif files and, if present, argv[3] as the options file. With exactly "/?" it shows help and returns nullopt. Anything else goes to reportError with the parameter-count message. Any word starting with a dash is treated as a file name, so there is no way to pass a flag. The new track outputs and the output folder need the parser to set fields on RunArguments, namely writeTsv, writeBed, writeGff3 and outputFolder, which runAnalysis will read.

I'll scan argv once. Anything not starting with '-' goes into a names vector. A bare "--" ends option parsing, so later entries are names even if they start with a dash. Everything else goes to a helper, takeOption, which can advance the index past a separate value. After the loop, fewer than two names gives the same parameter-count error as before, so the old messages and the existing test stay intact. The first three names fill sequenceFile, motifFile and optionsFile. Keeping "/?" as a special case when it is the only argument preserves the old help entry.

I could have kept the positional indices and peeled flags off the end. Users, though, put flags first or between names, as in "--tsv seq.fas --outdir out mot.txt". Collecting names separately from options is simpler and handles every order. Files whose names start with a dash still work, either as ./-name or after "--", and the help text says so.

Edge cases. A lone "-" is not a name; it reaches takeOption and is rejected as an unknown option. "--outdir" as the last argument, and "--outdir=" with nothing after it, both report "Option --outdir needs a folder name." Both go through reportBadOption, which adds the line "Type varno --help for the options." and exits through reportError. For the help flag I print showHelp, a blank line and then the option list, and return false so the run stops with status 0. --version prints "varno " and VARNO_VERSION, so VARNO_VERSION has to be defined by the build; I should check it is. Help and version act as soon as they are met, even if a later flag is bad. Flags after a valid file set are still parsed.

Elsewhere, runAnalysis has to create the output folder, fail through reportError if it cannot, and pass the folder to RunLog. It also has to write the requested tracks and compute significance. Tests should pin down the following. Options work in any position, "--" ends options, and "-opts.txt" after it is taken as a name. "--outdir=a b" keeps the space. Each bad-option case gives exit status 1, the exact two-line message, and only VarnoLog.txt in the folder. --help exits 0, starts with the old help screen and lists --outdir. --version matches a three-part version and writes no files.